The recorder saves colour video and skeleton data from the Kinect, but it never saves depth. Anyone who wants the depth map and player index for a take must capture them separately, and those captures do not line up with the video. The recorder should also capture the depth-and-player-index stream. It should prefer 640 x 480 and use 320 x 240 when the runtime will not give the larger size. Without a depth stream or sensor, the recorder should still start and record colour and skeletons as it does today.

Today wWinMain loads the runtime and calls NuiInitialize with only the colour and skeleton flags. It opens the colour stream at 640 x 480, then enables skeleton tracking and installs FeedRecording as the frame sink. Nothing requests depth, so the runtime never produces depth frames and the render thread has nothing to hand on. The first fix is to add the depth-and-player-index flag to the NuiInitialize call, since the stream cannot be opened without it.

I want a small helper, OpenDepthStream, that tries 640 x 480 first and then 320 x 240. It uses a two-entry table rather than two copied calls. It accepts a resolution only when NuiImageStreamOpen returns non-negative and the handle comes back non-null. On success it sets g_depthStream, g_depthWidth and g_depthHeight together. If both attempts fail, it leaves them null and 0 x 0, which the shared header documents as "no depth". The colour call ignores its result. I can't do the same for depth, because the size has to be known for the copy and for the encoder's frame bytes. The buffer limit is 640 * 480, so either size fits. The render side also guards against a larger size.

The other pieces still need work or a check. The globals and the kDepthMaxPixels limit go in the shared header. The render thread needs a depth fetch loop and the depth fields on RenderedFrame. The recording side needs the depth encoder and its queue. The simulated runtime needs the depth init flag, the depth image type and the 320x240 resolution constant. Tests should pin down three cases: 640 x 480 is chosen when it opens, the fallback goes to 320 x 240 when 640 x 480 fails, and a double failure leaves the stream null at 0 x 0 while colour still records.